The main window is an empty frame: it has a title and a size but no menu, toolbar, status bar or drawing area. The operator cannot open or save a measurement, print it, set up the graph axes, see the About box, or view the curve graph with its control bar. The window should offer these commands with their usual shortcuts and toolbar buttons, enable each one only when the current record allows it, and offer to save unsaved data before opening another file or closing. Closing must not lose an unsaved recording when the save does not go through.

At the moment CMainFrame only stores a reference to the workspace, sets the window title and resizes itself to 800 by 600. It has no central widget and no actions, so nothing the operator expects from the main window works. The workspace reference is held but never used. I keep the existing two-argument constructor, because callers already use it, and have it delegate to a fuller one. The fuller one takes a small start-up context holding the data directory, an initial file name and an optional prompts object.

The prompts object is the key design choice. Every yes/no question and file dialog goes through an OperatorPrompts pointer instead of calling QMessageBox or QFileDialog directly. When the context supplies none, the frame creates and owns a QtOperatorPrompts. A test can then pass a scripted implementation and drive open, save and close without any modal dialog. The same pointer is passed into the measurement reader and writer and into the Y-axes dialog so they report through the same channel.

I don't want to hand-write each menu. I create one QAction per entry in the command table. Each gets its menu text, shortcut, status tip, tooltip and icon, and is also added to the window itself so shortcuts work for commands that have no menu item. Popups are created the first time a popup name appears, and separators go before Print and Exit. The toolbar follows a separate layout list in which 0 stands for a separator. Enabling is the harder part. The record's flags change outside the frame, for example during a running test, so reacting to my own commands is not enough. I update all action states when a menu is about to show, after every triggered action through a queued connection, and from a 100 ms timer. runCommand mirrors a menu click: it refuses a disabled action. ResetView is the exception and always resets the view.

The frame also hosts one dialog bar at a time through the DialogBarHost interface that the view calls. showDialogBar first hides any existing bar, then puts the new one in a non-movable toolbar after a toolbar break. Its commands and selection changes are wired to the view. hideDialogBar has to remove the break as well as the toolbar, or breaks pile up each time a bar is shown. The control queries return -1 or do nothing when no bar is shown.

For files, open first offers to save unsaved data, clears the last path and asks for a file in the data directory. It sets powerTest before the read and again after a successful read, marks results ready, resets the view and shows the curve graph. A failed read returns without those steps. Save proposes the data directory joined with the last path and reports whether the file was written. closeEvent ignores the close only when data is unsaved, the operator answers yes, and the save then fails or is cancelled. Answering no closes the window. Printing shares one lazily created high-resolution printer across print, preview and page setup. The print dialog is limited to page 1, and the view paints the page in millimetre units.

Tests should use the injected prompts to pin down several things. runCommand returns false for a disabled command and true for ResetView. A close with unsaved data is ignored when the answer is yes and the save is cancelled, and accepted when the answer is no. A successful open sets resultsReady and shows the curve-graph bar. Showing a second dialog bar leaves exactly one in place.